Writing a zip archive checks each source file by its path and then reads it again by that path later, when the archive is built. If a name is changed in between, what gets archived need not be what was checked. Source files are also not opened the way the rest of the program opens files it reads: a link made by another user is followed without question. Each archived file should be read once, by the same rules as every other file the program reads. A refused link should be reported naming its owner, like elsewhere.

Today WriteZipArchive validates member names and stats each source path in one loop. It rejects anything that is not a regular file and collects sizes. Later it hands each path to zip_source_file, so libzip opens the path afresh. The stat and the read therefore concern a name, not one file. The link handling the program now applies in OpenRegularStream (another user's link only to that user's own file) is bypassed entirely. The error text comes from SystemError, which cannot describe a refused link.

I keep the name checks as their own first loop, so a bad or duplicate member fails before anything is opened. A second loop then opens every source with sys::OpenRegularStream and keeps the streams in unique_ptrs with an fclose deleter. It takes the size from fstat on that descriptor. A failure to open or to fstat goes through sys::OpenErrorText, probably so a refused link or a non-regular file reads the same as elsewhere. When building, I use zip_source_filep on the stream I already hold instead of a path. Ownership has to be handed over carefully. libzip closes the stream once the source exists, so I release the unique_ptr only after zip_source_filep succeeds. If it fails, the stream is still mine and gets closed. If zip_file_add fails later, zip_source_free closes it. All sources stay open at once until written, which costs one descriptor per source.

Tests that removed a source before the close no longer make the write fail, because the open descriptor still reads the unlinked file. Those tests should truncate the source instead. The write must then fail with the member named, and the previous archive and its kept copy must stay untouched. The truncated source itself is left out of the before/after comparison. It is also worth pinning down that a foreign link given as a source is refused by name.